The help viewer source, like several other files in the project, does not follow the project's formatting style. Include lines are out of order, a one-line helper and a few calls run past the line length, and other calls are wrapped much earlier than they need to be. Each edit then drags in unrelated whitespace changes, and any automatic format check flags these files. I want this file and the others brought in line with the configured formatter, with no change in behaviour, so later diffs only show real changes.

The help viewer source works, but its layout is inconsistent. The project headers after ui/HelpViewer.h are not alphabetical: controls/mAlphaIcon.h sits between system/ChmFile.h and system/mShellObj.h. The Qt includes are also scrambled, with QStyle, QToolBar and QTreeWidgetItemIterator placed before QSplitter. TopicUrl is one long line. The three toolbar addAction calls for Back, Forward and Home wrap before the receiver or, for Forward, after the icon argument, instead of filling the line. The index itemActivated lambda spans three lines when it fits in two. The error setHtml in Load runs past the line limit, and so does the first line of the m_contentsWidth sum. None of this affects behaviour, but it means anyone who runs the formatter on this file gets a diff full of noise.

I am not going to adjust individual lines by eye. I will run the project's formatter over the file and accept what it produces. That is the only way the result stays stable, because the next person who runs the tool should get no changes. The same pass covers the other files that drifted: the options and help tests, the help-file path lookup, the key-name table and the launcher code. Doing them together keeps the style fix apart from any functional work.

Reordering the includes is the one part that could, in principle, change meaning. ui/HelpViewer.h stays first as this file's own header, so it still shows whether that header compiles on its own. Every other header moves only within its block. This is fine as long as each header includes what it needs, and a build will show it if one does not. The include reordering in the test file and the help-path file is of the same kind.

The formatter's output is not always pretty, and I should review it rather than accept it blindly. In the launcher file it splits the combined declaration of the two stat structs over two lines, with an awkward closing brace and a missing space before the second initialiser. In the elevation test table it puts each ElevationCase argument on its own line in some cases and packs two cases onto one line in another. The key table goes from packed columns to one entry per line. These are all plain layout changes. If any of them reads too badly, the right fix is a small source change, such as separate declarations, not hand-formatting that the tool will undo next time. For this pass I will keep the tool's output so the files stay clean under it.

I also need to be sure nothing else changes in meaning. The broken strings are the same literals with only their wrapping changed. The m_contentsWidth expression keeps the same terms in the same order. The lambda body and the addAction targets, topic with QTextBrowser::backward and forward and this with HelpViewer::ShowHome, are untouched. The key table keeps its entries and order, which matters because the lookup loop returns the first entry that matches.

No new test is needed, since behaviour should not change. The existing options, help viewer and key-name tests should build and pass as they are. The real check is that the formatter, run again over these files, reports nothing to change. If the project has a format check in its build or CI, it should pass on these files afterwards.